Version strings like "A_B_C" are accepted when their parts only loosely look like numbers. Signs, leading blanks or trailing text slip through. These values come from servers and end up in folder names, so each part should be accepted only if it is plain decimal digits within the 32-bit range.

Today ParseVersionTriple splits on "_" and runs each part through a file-local ParseInt32. That function is built on strtoll with base 10. It rejects empty input, ERANGE and values outside INT_MIN..INT_MAX, but it never checks that the whole string was consumed. strtoll also skips leading whitespace and accepts a sign. So " 1", "-2" or "3abc" all parse, and a version with junk in it can still reach a folder name. Adding a check that `end` lands on the terminator would not be enough, because blanks and signs would still pass. I'd rather write a strict loop: it is non-empty, takes only '0' to '9', and fails once the running value exceeds INT_MAX.

I'm pulling it out of the anonymous namespace and declaring it in the header as ParseDecimalDigits, so other callers can use the same rule. I'm also updating the ParseVersionTriple comment. Tests should pin down these cases: "1_2_3" maps to first 1, second 3, third 2; parts with a sign, a blank, trailing text or an empty part fail; "2147483647" passes and "2147483648" fails; leading zeros are accepted.